The enemy tests run against a hand-written hero double that only records what the enemies tell it: a list of panel ids, a combo vector, a handle, and raw reward records. The real player character now exists, so the tests should drive the sample hero made by the game's own factory. The assertions should then check real outcomes: the hit panel with its hit count and damage, the enemy's HP loss, the kept best combos, experience gained on a defeat, and the gain notice the HUD receives. That way the enemy–player contract is tested end to end rather than only against a stub.

Today the fixture's TestHero is a TActor that also implements TStagePlayer and TFoePlayer. It has 500 HP and fixed parameters, and it fills plain vectors as the enemy calls it. OnHitLanded pushes to `panels` and `combos` and sets `handle`. The reward call appends to `rewards` with the level, factor, ability points and two values copied straight from the enemy. Tests on a hit and on a death check the player only by comparing those vectors. That checks that the enemy calls the right hook with the right arguments. It does not check what the player does with them, and the fixture now makes the hero through the real factory as a TPlayerStyleStandIn, so those vectors no longer exist.

The hit test therefore has to be restated in terms of the real character. I give the stroke an explicit attackValue of 20. Against the slime's defence of 10, the damage is 12, which I note in a comment next to the value. The expectations follow from that number. The slime's HP drops from 40 to 28. The HUD double gets one panel of {1 hit, 12 damage}. GetBestCombos reports {12, 1, 0, 1}, the player keeping its best combo. GetEnemyHandle points at the slime as a TPlayerFoe. The gauge timer of 200 and AI timer of -1000 stay as they were.

The death test now exercises the reward path through the real player. I pin the slime's level to the hero's own level so the experience comes from a known table entry. The comment says that entry is 100, worth 200 points. With rewardFactor 2.0 the gain should be 400. I also set valueA 7, valueB 9 and valueABase 4. Then I check several things. Hero().defeats holds the slime's id. GetExperience rose by exactly 400 over a baseline captured before the loop. After Hero().UpdateChildren(), the HUD double has exactly one TGainNotice carrying experience 400, enemyPoints 7 and enemyValues 9 and 4. Calling UpdateChildren first matters because the notice probably reaches the HUD only when the player's children update. Capturing the baseline rather than assuming zero keeps the test independent of the new game's starting experience. Using the hero's own level avoids hard-coding a level and a table row.

The steal test has a similar edge. With the real character, TGameData is a real new game, and the item stock may not start empty. Item 1 could already be held. So I read FindItem(1) before the hit, taking its count or 0 if absent, and expect before + 1 afterwards. The assertion that the entry exists stays.

I keep the tests asserting outcomes the enemy code is responsible for: the damage number, the handle, the reward inputs. They should not drift into testing the player's internals beyond what the enemy hands over. The 400 and 12 are derived in comments so a reader can check them against the tables and the damage formula. If the hero's level table or the defence formula changes, these numbers will need revisiting, and that is intended.

Beyond this file, the fixture and the scenario test change alongside it. The fixture swaps in the factory-made hero and a HUD double with `panels` and `notices`, and TestHero keeps `se` and `defeats`. The scenario test uses Player() and the real style. Other enemy tests that still read the old vectors probably need the same treatment, and I should check them before building.